The age point display tests give weak or misleading signals. The check that Calc_Aktp does nothing while the mode is off passes even if it wrongly zeroes the points. The trigger-point test also depends on exact Subtitle3 text. Both tests should check real behaviour.

In calcAktpFromRadixBirthDuringEquinox, Calc_Aktp runs with the mode off, and then the test expects AuslP[1] to be 0.0. A freshly opened window probably already holds zeros there. So the check cannot tell "nothing happened" apart from "the values were reset". I will seed m1().trigger.AuslP with distinct values, {1, 2, 3, 4}, before the call. Then I will expect AuslP[1] to still be 2.0, so any change to that element fails the test. The rest of the test goes on to SelAusl and a radix birth date of 01.07.2010 as before.

In agePointShowsTriggerPoints, the "Aktuell: " prefix check on Subtitle3 ties the test to subtitle wording rather than to the trigger points. The AuslP and aktuell checks already cover what the test is named for, so I will drop that line. Whether the subtitle still deserves its own test needs a separate look.